Nothing removes the registry emulation's store once it holds nothing. Files for the current-user and classes-root hives, their lock files, and the folders that hold them stay on disk even after every value in them is deleted. Clean-up, for example after an uninstall or reset, should remove that store when no hive holds any value, and keep it whenever one still does.

Right now each hive lives in a file reached through RegistryHiveFile, and HiveSession opens it under a lock, exposes hive(), and writes it back with Save() through ReplaceFileContent. Nothing deletes the file, its ".lock" sibling, or the enclosing folders. So after every value is gone, empty keys still leave the store on disk. I want a free function that does nothing when the current-user path can't be resolved or its folder doesn't exist. Otherwise, for CurrentUser and ClassesRoot in turn, it opens a session (passing true, which I take to mean a write session; that still needs a look), checks with std::ranges::any_of whether any key still has values, and deletes the hive only if the session opened without error and none does. Afterwards it tries to remove the folder and its parent. std::ranges::any_of is why <algorithm> is needed.

Deleting while the lock is held matters. The hive file and the lock file are both unlinked inside the session. A writer blocked on the old lock then recreates both files, so its change is not lost. Keys with no values count as empty. RemoveDirectory should probably fail quietly on a non-empty folder, so a surviving hive or other content keeps the folders in place; I should confirm that. Tests should pin down four cases: both hives with no values are removed along with their folders; a hive that still holds a value survives; a missing folder is a no-op; and a hive whose session reports an error is left alone.